When the folder's mail list is read anew after a delete, a move or new mail arriving, the mails that were selected or current should still be the ones highlighted. Today a delete or move before them shifts their position, so the highlight can land on a different mail.

MailListRows holds the folder's rows in file order, and a mail is known only by its record index. A delete or move before a mail shifts that index down. New mail arriving does not shift it, probably because it is appended. So an index kept from before a reread can point at another mail. I will keep, for each listed mail, its old index together with its subject, second column and date text. Afterwards I check the old index first. If the texts there differ, I look the texts up in a map built in one pass over the rows, keyed by the three texts joined with 0x01, which never appears in a stored line. From the matches I take the nearest one before the old index, else the first one after. I prefer before because removals shift mails down. If nothing matches, the mail is gone.

Identical texts are the weak point. Nearest-before is a heuristic for duplicates, and it is the behaviour a test should pin. Tests should also cover an old index past the end of the rows, a mail found at its unchanged index, and a mail that was removed. The reload caller still needs a look. It will probably use the model's Rows() and ShownRowsOf to turn the found records back into shown rows.